When the output cannot be written, because the device is full or the reader of a pipe has gone as with `| head`, the run should not go on changing files. The JSON output is the record that `--undo` reads, so every file changed without a record there cannot be undone. What is wanted: start no new file once the output fails, finish the ones under way, and name the changed files that have no record. A closed pipe should end the run quietly. A recursive walk that finds no AVI files should say so.

Today the check on unwritable output is thin. It runs only off Windows. It shells out through `system()` with the standard output redirected to /dev/full, and all it asks is that the exit status is 3 for a file's line, `--json`, `--help` and `--version`. Nothing there says what happens to the files while the output fails. The JSON lines are the record that `--undo` reads back. If the program keeps switching files after its writes to standard output start failing, each of those files is changed with no way back. I want that loss bounded and said out loud, and I want a test that pins it down.

I don't want to lean on the shell. I'll give the test harness two options. `OutputTo` sends standard output to a named file instead of the captured pipe. `OutputLines` reads only that many lines and then closes the pipe, as `head -n N` would. With these, `UnwritableOutputFails` becomes a plain `Cli(args, full)` call. It can also leave the non-Windows block, so the `#endif` moves up above it. On Windows the full device is spelled `Z:\dev\full`. I still need to make sure that path, opened by the harness with `OPEN_EXISTING`, really refuses writes there. If the open fails, the harness quietly falls back to the pipe.

The new test, `OutputThatFailsStopsTheWrites`, switches twelve DIV3 files to mp43 with `--json`. It covers a full device, a pipe closed before any line, and a pipe closed after the first record, each with one worker and with four. Closing after one record is racy unless the run holds still, so I add a test stop, `printed:0:OUTPUT-CLOSED`. It makes the program wait after its first printed record until the harness has closed the pipe. Those two cases stay off Windows.

Workers make the exact count depend on timing, so the assertions are bounds. At least one file changed, so the run did start. The changed files minus the recorded lines is at most the number of workers, because each worker may finish the one file it had under way. Fewer than all twelve changed, so the run did stop. A closed pipe must end with status 141, the way the system's tools die on SIGPIPE, and with empty stderr. A full device must end with status 3. The last stderr line, after the summary, must read "cannot write the output: no room left on the storage;" followed by the unrecorded count and the first such file, which the test takes to be `files[0]`. It uses "1 file changed has no record here:" in the singular and "N files changed have no record here, the first:" otherwise.

Two smaller behaviours come with this. First, a recursive walk that finds no AVI file, even though a folder below holds other files, should write nothing to stdout, exit 0, and put "no AVI files under <folder>" on stderr. Second, a file that already declares the target codec keeps its codes only when they are its own. For the dialog's nine codecs, "its own" means the dialog's codes, so the message wording moves from "the table's codes" to "the dialog's codes". For a codec the dialog doesn't know, such as Xvid, the file gets the codes its own writer puts, xvid and XVID, and says "its writer's codes". The test picks `--to Xvid` for that case from the handler's first letter.

Elsewhere the Decoders test expects a once-per-run libavcodec install hint. A README test checks that every codec named in the families table is accepted by `--to`. Both need the program to match, and I'll check them with the rest.